The desktop clock is always fully opaque and always catches the pointer. Whoever keeps it over other windows can neither see through it nor click what lies under it. The wanted outcome is two settings, "Window" "Opacity" and "Window" "ClickThrough". The first makes the whole clock fainter. It must look the same on X11 and on Wayland sessions, sway included. The second lets clicks and hovering pass through to what is beneath, while the clock keeps drawing and ticking and its menu can still be reached with `tockara --menu`. Both must take effect at once when changed. The clock also needs an hourly chime, and a running archive should stop on exit.

Today ClockWindow sets up its window in the constructor, places it at the saved position and listens to SettingsStore::changed. SettingsChanged reacts only to colour, background and size. Nothing sets the window's opacity. Every press, move, enter and double click goes straight into dragging, the popup menu, the hover window or the fortune. The settings layer is gaining Window.Opacity and Window.ClickThrough, plus the Chime group, so the window has to act on them. It does so once at construction and again whenever the store reports the matching aspect.

Opacity is not one call on every platform. On X11 the window is opaque and shaped, so setWindowOpacity is the right tool: the compositing manager reads it and applies it to the window and its shape. When translucent_ is set the window is clear outside the ellipse and the compositor blends its pixels. Not every Wayland compositor honours the X11 opacity hint, sway for one, so there the face itself must carry the opacity. I keep a paintOpacity_ value that paintEvent hands to the painter, and call update() so the change shows at once. I clamp the setting between kFaintestOpacity and kOpaque before dividing. Load already resets out-of-range values, but a value set at run time could still fall outside. A too-faint clock is a real trap once clicks pass through it, because the user could not find it again. I still need to confirm that translucent_ is decided before the constructor calls ApplyOpacity.

Click-through means setting Qt::WindowTransparentForInput. The obvious way, setWindowFlags on the widget, hides the window and makes a new one. That would lose the task-bar and stacking requests made at the first show, which windowRequestsMade_ guards. So I use overrideWindowFlags and, if a native window already exists, set the same flags on the QWindow so the change happens in place. I skip all of this when the flags do not change. Turning it on also drops any drag in progress and sets pointerPlace_ to Away, then calls TickSoon so the hover window goes away.

The flag alone is not enough. A display server may still deliver events, and Tick polls the pointer through PointerNearClock. So Press, mouseMoveEvent, mouseDoubleClickEvent and enterEvent return early while clickThrough_ is set, and Tick hands the hover window no pointer. The menu stays reachable through `tockara --menu`. The header should say so. A clickThrough() getter lets others ask.

Alongside this, Tick asks a HourlyChime member whether a chime is due, given the chime and alarm settings. If so it queues PlayChime, so the tick never waits on sound. PlayChime does nothing once exiting_ is set. Otherwise it plays the resolved sound path, if any, through ctx_.services.sounds. ExitProgram also stops ctx_.archives before closing windows, so no archive starts or keeps running while the program shuts down.

Tests should check that on X11 windowOpacity follows the setting while the centre pixel stays fully opaque. On Wayland sessions windowOpacity stays at 1 and the rendered centre alpha scales instead, and a change made at run time applies right away. For click-through they should check that the QWindow carries WindowTransparentForInput after show. Enter, press, drag and right press must leave the position unsaved, open no menu and show no hover. Turning the setting off must clear the flag on the same window, which stays visible.